Today, any window that wants the path bar has to write a full subclass of the bar's host interface. That means overriding every virtual method, even when most of them only forward to a member function or lambda. This is boilerplate, and it discourages adopting the bar in smaller windows. I want a window to be able to wire the bar in a few lines by providing only the behaviours it cares about. Anything it leaves unprovided should quietly do nothing, or answer empty, rather than crash.

The controller takes a TPathBarHost reference, and that host is an abstract interface. ShowPath, ShowHomeView, LastScanDir, HomeItemPaths, HomeMenuIcon and HomeImage are all pure virtual. Only CurrentDir has a default, which returns GetCurrentDir(). So each window that uses the bar has to declare its own host class just to route those calls back to itself. I'd rather give callers a ready-made host whose behaviour is supplied as std::function members.

I'll add a final class derived from TPathBarHost. It holds one std::function per pure virtual, named OnShowPath, OnShowHomeView and so on, and each override checks whether its function is set. If a void call has no function, it does nothing. If a query has no function, it returns an empty std::string, an empty vector or a null QIcon. CurrentDir keeps the base default, since it already has a sensible one. The header needs <functional>. I considered making the interface itself non-pure with defaults, but that would hide forgotten overrides in the existing subclasses. Keeping the function-based host separate leaves the contract strict for them.

The test should show both halves. First I build the controller with a host that has nothing set. Clicking a path segment must not blow up, nor clicking segment 0, which I expect means home. Editing must leave the text empty, because LastScanDir answers empty, and the home popup must not build a menu when there are no items. Then I assign lambdas on the same host object, which the controller holds by reference, and repeat the steps. The click reaches OnShowPath with "/usr" and rescan false, home goes to OnShowHomeView once, and the edit fills in "/var/last". The popup should get two entries, with icons requested for "/" and "/home". At the end I delete the controller with its popup still open and flush the deferred deletes.